The Kinlink changes check reads the friends list differently from the sync. It can report changes that a sync never clears, so the changes button keeps coming back after every sync. The check and the sync should agree on the same friends, so that after a sync the check finds nothing.

Right now kinlinkEventsChanged builds its own friend IDs from the raw Graph entries. It pulls "id" from each dictionary entry, and any entry that is not a dictionary or has no id becomes an empty string. The sync does not work that way. It goes through kinlinkFriendsFromGraph, which probably drops entries it cannot take, so an entry the sync leaves out still shows up in the check as a new friend. The sync's unlinking also follows its own rules in writeKinlinkFriends, so the lost side can drift from the check too.

I'll let the check take its IDs from kinlinkFriendIDs, which uses the sync's own parser in the same order. On the other side, writeKinlinkFriends will unlink exactly the lost friends that findKinlinkFriendChanges returns, even when both lists are empty. Hand-patching the dictionary loop here would only keep two parsers to keep in step. The test should sync a list of entries, including malformed ones and an empty list, and then check that kinlinkFriendsChanged reports false.